Mazatrol sends and receptions leave nothing in the transfer journal today. The journal is never told that a Mazatrol transfer began. It never learns how many data blocks went over the line, and it never learns how the transfer ended. Mazatrol transfers should be journaled like any other, with the file, the data blocks counted as lines, the bytes actually written, and an honest outcome: finished, cancelled or failed.

In the send path, `send_block` hands each block to `mazatrol_send_text` and ignores whether anything was written. `finish_send` calls `report_transfer_end` straight away, and `mazatrol_prepare_send` opens the file without announcing a transfer. As a result the journal's tally is never begun or ended for Mazatrol, and no line or byte count reaches it. I'll make `mazatrol_send_text` return whether the port write happened. It will write the converted bytes itself, so it can count the exact bytes that went out. Only on success will `send_block` count one line per data block, for the journal only (`LineFor::Journal`). The block-counting and progress logic that follows stays as it is.

The data block is counted as the line, not `lead + block`, because the P08 lead is not transfer content. `finish_send` will go through `end_mazatrol_transfer` with fault false. That function ends the tally only when its direction matches, then still reports the end. After the file is open, prepare will call the `transfer_begun` hook with send=true and the name. The receive side gets the same treatment. A test should pin down that journal-only lines leave the progress figures untouched, and that a tally opened for the other direction counts nothing.